The main window is locked to a fixed size. Its controls area is set to 632 by 433 and the layout forces that size, and the window has no maximize button. A waterfall and level-meter panel is wanted beside the existing controls, so the window has to grow. It should fit the screen, let the user resize or maximize it, and have the wave view take up the extra room. Today the window cannot show anything beyond its designed size.

At present the constructor sets window flags without a maximize hint. buildControls makes the ClientArea the central widget and gives it a fixed 632x433 size, and the layout's size constraint is SetFixedSize. So the window is always exactly the designed dialog. To put the band panel beside that design, I need ClientArea to hold an inner area widget for the designed controls, plus a slot for a panel next to it. I also need a way to mark which widget stretches, and that is the wave view. I could just enlarge the fixed size, but the panel's width can change. A fixed size also would not respect smaller screens. So I record the designed geometry with rememberDesign and call fitWindow, and I call fitWindow again whenever BandController emits designWidthChanged.

The BandController is created with the inner area, reparented to the window, and kept in view_.band so other code can reach it. That has knock-on effects. drawWave has to notify it after buffering with bufferDrawn. The main timer has to call its onTick. composeView can no longer update a strip rectangle on centralWidget directly, because the strip now lives in the inner area, so ClientArea needs updateStrip. drawWave guards on a null band, since the band is created late in the constructor. The flags gain WindowMaximizeButtonHint. Tests should check that the window fits the screen, that it can be resized, that the wave view grows while the other controls keep their designed positions, and that a change in panel width refits the window.